The transport and front code still uses a mix of legacy prefixed type names: TTlsTransport, TIdTransport, TIdSocketTransport, TIdFront, TIdSocketHandle, ESocketError, EHttpEngineError, EReadTimeout. Some struct fields are capitalised too (IP, Port, Tls). This clashes with the naming used elsewhere in namespace qv and makes the code harder to read and search. Rename these types and fields to plain names in the project's usual style across the transport, socket and front code. Behaviour must not change: the same errors are thrown and caught in the same places, and TLS and socket I/O work as before.

The TLS transport is a final class that wraps an inner transport and an SSL_CTX. It drives OpenSSL through a pair of memory BIOs. FlushCipher drains the output BIO to the inner transport. FeedCipher and TakeArrived pull ciphertext in, and ReadPlain, Receive and TryReceive hand out plaintext. On set-up, read or write failures it throws ESocketError. In two places it catches EHttpEngineError: TryReceive treats a failed handshake as the peer gone and returns 0, and Close swallows a failed close_notify flush. None of this logic needs to move. The only problem is that the names carry the old T, TId and E prefixes, which the rest of the namespace does not use.

The plan is a mechanical rename. TTlsTransport becomes TlsTransport, and its base TIdTransport becomes Transport. ESocketError becomes SocketError and EHttpEngineError becomes HttpError. The other files that change with this one follow the same scheme: TIdSocketTransport becomes SocketTransport, TIdFront becomes Front, TIdSocketHandle becomes Binding with lower-case fields (ip, port, ip_version, tls, handle), TIdFrontConnection becomes FrontConnection, and EReadTimeout becomes ReadTimedOut. In this file I touch every qualified member definition (constructor, destructor, HandshakeDone, FlushCipher, FeedCipher, ReadPlain, Receive, TakeArrived, TryReceive, Send, InputPending, Close, Abort), every throw and both catch clauses. The header changes in step: the class declaration, the deleted copy operations, the constructor parameter and the inner_ member type.

I could leave typedefs or using-aliases for the old names so that outside callers keep compiling. I'd rather not. Aliases keep both spellings alive indefinitely, and grep hits keep showing the old form. Since the whole project is at hand, a clean rename with no aliases is simpler, and any missed reference turns into a compile error instead of a silent inconsistency.

The subtle part is exception matching. Before, catch (const EHttpEngineError&) caught the ESocketError thrown from ReadPlain during a failed handshake, so ESocketError probably derives from EHttpEngineError. The renamed SocketError must keep deriving from the renamed HttpError. Otherwise TryReceive would start letting handshake failures escape instead of returning 0, and Close would throw out of the destructor path. The destructor's catch (...) would hide that failure at teardown, but a direct Close call would still fail. I still need to check the error header to confirm the hierarchy is carried over exactly. The same applies to ReadTimedOut and wherever the front catches these types.

Anything else that names these types or the Binding fields also has to change. That includes the socket transport, the front, the handshake pool and any server or configuration code that builds bindings. Those sites still need a look, since a field rename like Handle to handle or IPVersion to ip_version is easy to miss in code that is compiled only under some configurations. Comments that mention the old names should be updated too, so the docs do not drift from the code.

A test should pin down that behaviour is unchanged. The build must succeed with no references left to the old names. A plain-text client on a TLS listener must make TryReceive return 0 rather than throw, which proves that HttpError still catches SocketError. Send after Close must throw SocketError. A normal TLS exchange must round-trip data and close with close_notify without errors. The existing socket and front tests should pass untouched apart from the new names.